The `keln sweep` chart is hard to read. When `--show` mixes outputs such as service level (percent) and ASA (seconds), they share one axis labelled "value", so one curve ends up flattened. `--target` takes a single bare number and has no way to say which output it is for. Range ends do not accept units like `4m` or `80%` the way single values do. The far end of a range also escapes the doubt warnings that the first value gets. I want the chart to give each unit its own axis, allow several targets written as `--target OUT=VALUE`, and accept the same value spellings as everywhere else.

Today `TakeRange` reads TO and STEP by hand: `ParseInt32` for integer arguments and `ParseDouble` otherwise. So `CDUR=3m:5m` is a parse error, even though a single `CDUR=4m` is apparently meant to work. Only the first value of a range goes through the doubt checks, so `TGPC=0.5:0.9` warns about the 0.5 but says nothing about the 0.9. I want every number routed through the unit-aware `ParseValue` with the argument's `ParameterUnit`, so sweep accepts exactly what call and plan accept. For integer arguments I check the parsed value with `WholeInt32` afterwards. That way `AGTS=18:30` behaves as before, and a fractional end is still refused. I keep the parsed TO as a reading and, once the point count is settled, pass it through `Doubt` and warn with the end's text. I do not doubt the step, because it is a distance rather than a setting.

The chart is the real problem. `SweepCommand` builds one `Chart` with one series list, one optional target and a y label that falls back to "value" once more than one output is shown. Percent on a 0 to 100 scale and seconds in the tens cannot share an axis honestly. A second y axis would cover only two units, and normalising the curves would hide the real numbers. So I give the chart one panel per distinct unit among the shown outputs, in the order the outputs are shown. `panel_of` maps each shown output to its panel, and each panel's y label comes from `UnitAxis`. This needs the svg side to draw `panels`, each with its own series and targets, and that rendering still needs checking there.

Targets then have to know their panel. `--target` becomes repeatable through `Values`. `OUT=VALUE` names a shown output, and the value is parsed in that output's unit, so `ATME=2m` works. A bare value is accepted only when the chart has one panel. With several panels I refuse it: the message lists the panels and suggests the first shown output as an example, because guessing would put the line on the wrong axis. An OUT that is not shown is an error that lists what the chart shows. If nothing is shown at all, I still parse the value so that typos are reported, then drop the line because no panel can take it. `--target` without `--plot` stays a usage error. The label reads "target", then the output name when OUT= was given, then the rounded value and its unit suffix.

The smaller touches follow from the same aim of a chart that explains itself. Series are labelled with `MeasureName` rather than the bare output code. The x label always carries the measure name. The title names the queue model and whether agents are whole, fractional or with shrinkage. For `--show` typos I now ask `MeantOutput`, so a planner's word like "sl" or "asa" points to CSLV or ATME. When nothing matches, the message lists the outputs instead of offering a meaningless closest name. The help text must document the panels, the new `--target` form, the units and an example.

Edge cases to watch: an empty name before the `=` in a target; blank padding around values, which `TrimBlanks` handles for the name; and integer arguments given with a unit. Even when `ParseValue` succeeds, the end must still pass the whole-number check.

Tests should pin down several things. CSLV with ATME yields two panels, and CSLV with CIMD yields one. A named target lands on its output's panel, and a bare target is refused with two panels but accepted with one. An unknown target output produces the listing error. `CDUR=3m:5m` sweeps 180 to 300. `AGTS=18:30.5` fails. A doubtful far end such as `TGPC=70:0.9` produces a warning.